The window driver's wait-status step only succeeds when the status line equals the given text exactly. Under Wine, a status line that includes a program's command line may not carry every character, so exact matching fails. Tests need a way to wait for a status line that starts with known text.

Right now wait-status reads a timeout and the wanted text, then uses WaitFor to poll until TextOf(StatusLine()) equals that text. It prints "yes" or "timeout". When the status line embeds the command line of a program running under Wine, the tail is not dependable, so a test can only name the start. I want a trailing "*" on the wanted text to mean "starts with the rest". That is the smallest extension of the existing argument form. It needs no new step name, and an exact match stays exactly as before when there is no star. I strip the star once, before polling. Inside the lambda I read the status line once per poll and compare with rfind(want, 0) == 0 for the prefix case.

The edge cases are these. An empty argument is not treated as a prefix, because I check for empty before looking at back(). A lone "*" becomes an empty prefix, which matches any status line. A literal trailing star can no longer be matched exactly, but I judge that acceptable. The usage comment at the top needs the new form noted. A test should pin down two things: exact text still matches, and a starred text matches a longer status line. The Wine window tests are the likely callers.